The record editor's text-download button is disabled. The FTP/data-server address window and the download/UDP window are never created at startup, so the "ftpip" command does nothing. Showing the record window also does not start the UDP side. These windows should be built along with the rest, owned by the main window and wired up. Downloads and peer exchange should use the address the user set, falling back to the default server when none is set.

Today createAppWindows builds the main window, record editor, help, report, tovrin and KDP windows. It never builds TForm_dl_main, TForm_rk_FtpServerIP or TForm_Download_TxT_from_http. Because of that, the record editor's SpeedButton1 has no download hook and stays disabled, and "ftpip" has no binding. AppWindows needs three new pointers for these windows. The platform needs a UDP factory, a real one bound on AnyIPv4:6767 and a loopback one at port 0 for tests, so that the download window can open sockets.

There is an ordering problem. TForm_dl_main owns the UDP peer and wants the data server address, but the address lives in the address window, which is made later. I could reorder the construction, but I would rather keep each window next to the thing it pairs with. So I share a QPointer<TForm_rk_FtpServerIP> through a shared_ptr and give both consumers a lambda that reads address() at call time. The lambda falls back to tovrin::kDefaultDataServer while the pointer is still empty, and also if the window is ever destroyed. The record editor gets two hooks: a UDP start hook that calls like_onshow, and a text-download hook that runs the download dialog modally. "ftpip" opens the address window modally. The existing record-editor test should now expect SpeedButton1 to be enabled. A test should also check that the dataServer lambda returns the default before the address window exists.